Restoring a large backup, such as one full of a school's photos, is slow: every file of the zip is read and checksummed in full before anything is unpacked, and then read again to unpack it. Restoring should read each file only once. A damaged or unsuitable backup must still be refused while the program folder is exactly as it was.

Today the public `check` validates the manifest, the names, the record sizes, the believable and free sizes, and the schema. It then calls `readChecked` on every entry with nothing to take the bytes, which decompresses and hashes the whole backup only to throw it away. `restore` then unpacks into the work folder, which probably means decompressing everything a second time. I'll split `check` into two parts. One inspects everything that can be told without unpacking. The other unpacks each entry into the work folder, handing its pieces to `readChecked` so the checksum is verified as the bytes are written. Unpacking lands beside the data, so the real data files stay untouched until the move. The promise that nothing changes before the checks pass therefore still holds, and `check` no longer needs to be public. Any remaining callers of it need a look.

The header comment on `restore` has to take over the list of refusals. It should also say that a failure half-way through moving raises `RestoreIncomplete`, not `BackupError`. Progress now reports unpacked bytes, and a cancel or a failed write raises `BackupError`. When that happens the half-filled work folder must not be left behind, because the next `restore` refuses to start while it exists. Tests should cover three cases. A backup whose last file has a wrong checksum must fail with the data unchanged and no work folder left. A cancel through progress must leave the folder as it was. A good backup must restore with the progress reaching the total.